Pressing the dimension resize tool on a dimension that sits on a locked layer gives the user no explanation. Other tools name the locked layer that stops them, and this tool should behave the same way. The user should be told which layer to unlock before resizing.

PreProcessDimResizeTool calls EndResize and sets resizingDimension and setNewModifiers. It then runs CheckDocumentZoom and, if that fails, calls EndResize again and returns the error. Nothing in this function looks at whether the press landed on a dimension in a locked layer. The host's hit test passes over art on such a layer, so the tool fails quietly. The other tools are moving to one shared check, RefuseLockedArtPressed in MeasuringHit.h, and RefuseClickOnLockedLayer replaces RefuseClickOnClosedLayer. That check finds the layer the way a press finds art and tells the user about it through RefuseClickOnLockedLayer.

I will call RefuseLockedArtPressed(g->firstClick, onDimensions=true) right after the zoom check. The flag is true because, for this tool, the press is meant to land on a dimension's parts. On error it must clean up the same way the zoom path does, with EndResize before returning, so no resize state is left half set. A test should press on a dimension in a locked layer and expect 'CADE' with the layer named, and should check that resizing is ended afterwards. Pressing an unlocked dimension should still resize it.